The wave helpers that turn durations into byte counts and back give wrong results for byte rates or sizes that do not fit a signed 32-bit value. A file can declare an average byte rate anywhere up to 2^32 − 1, and large millisecond or byte counts overflow too. The buffer size, byte count and duration functions should return correct values across the full unsigned range and clamp to the largest value instead of wrapping. Rounding a buffer size up to the block alignment must not wrap past the maximum. Silencing an empty buffer must also work when no buffer pointer is given.

Today CalcWaveBufferSize, MsToBytes and BytesToMs all go through MulDiv, which takes and returns int32_t. The inputs are unsigned: ms, bytes and format.nAvgBytesPerSec are cast to int32_t, so anything above INT32_MAX turns negative before the multiply. The result is cast back to uint32_t. Because the byte rate comes straight from the file header, a malformed or unusual file produces nonsense buffer sizes. Even with in-range inputs, ms times rate can exceed what the signed result holds. CalcWaveBufferSize then rounds up to nBlockAlign with bytes += align − bytes % align, and that can wrap when bytes is close to UINT32_MAX.

Widening MulDiv is not enough. Two 32-bit operands multiply to nearly 2^64, and adding half the divisor for rounding stays below 2^64, so 64-bit unsigned arithmetic cannot overflow, though the quotient can still exceed UINT32_MAX. I will add a small file-local helper that computes a·b/c, rounded half up, in unsigned 128-bit arithmetic and saturates to UINT32_MAX. I will keep MulDiv itself as it is, since other callers probably depend on its signed behaviour. I still need to check whether MulDiv rounds the same way, so that ordinary results do not shift by one. unsigned __int128 is a compiler extension, so I must confirm that every toolchain we build with supports it. The divisor is never zero: it is 1000, or nAvgBytesPerSec, which BytesToMs already guards.

For the alignment in CalcWaveBufferSize, if bytes is within align of UINT32_MAX I round down instead of up, so the result stays aligned and does not wrap. MsToBytes only rounds down, so the saturated value needs no extra care there. In SilenceWaveData, memset with a null pointer is not allowed even for size zero. I will keep the format check first, so non-8/16-bit PCM still returns false, and skip memset when size is 0. The fill value stays 0x80 for 8-bit and 0 for 16-bit.

Tests should cover a rate above INT32_MAX, a product large enough to saturate at UINT32_MAX, a saturated CalcWaveBufferSize with nBlockAlign ≥ 2 that must come back aligned and not wrapped, BytesToMs with large byte counts and a zero rate, half-up rounding at a boundary, and SilenceWaveData with a null pointer and size 0 returning true.